The X11 test helper can find, focus, type into and close windows, but it has no way to click in a window, resize it, or read back what it shows. Tests of the SDL2 front end need to do all three. They should press mouse buttons at chosen points, change the window size the way a window manager would, and check the actual pixel colours drawn there. A test should also be able to save a picture of the window to a PNG for inspection. Without this, view scaling and mouse handling can only be checked indirectly.

The helper today talks to the X server through Xlib for lookup, size and close requests, and sends key presses by running xdotool, which injects them with XTEST. Clicks and resizes fit that same route. For a click I can ask xdotool to move the pointer relative to the window and then click a button. For a resize I can use windowsize with --sync, so the call returns only after the size change has taken effect and a test can look at the result right away. Both give back whether system() returned 0, which is how the key helper reports too.

For pixels I'll call ImageMagick's import with -window and the id, and I'll force png24 so the output format is fixed. I'll decode the file with stb_image into three channels, which is probably already available in the project. Reading through Xlib's XGetImage would avoid the external tool, but then visuals and masks would have to be handled by hand. A PNG also gives a file a person can look at. When the caller passes no path, I make a temporary name with mkstemp and use that name plus ".png"; I unlink the mkstemp file at once and the PNG after reading it. If import fails, I skip loading. If decoding fails, the function returns false.

The result type keeps the width, the height and an RGB vector with rows from the top. Its accessor returns {-1, -1, -1} for any coordinate outside the picture, so a test that probes the wrong place fails clearly instead of reading out of bounds. The header needs <vector>, and the comments at the top of both files should list the new abilities. Tests should cover a click at a known point, a resize that is visible through the window size, and the colour at a given pixel.